The local task tree writes every change to disk through static helpers that reach a process-wide program directory. The tree therefore cannot be pointed at another directory, for example a temporary one in a test or a second installation, and the file paths it builds come from global state. I want the tree to be given the program directory it works in when it is constructed, and to make all of its disk and queue changes below that directory only.

Today TOtLocalTaskTree keeps only a reference to the class list and a mutex. AddTaskClass, DeleteTaskClass and the free helper DoAddTaskItem call the static TOtTaskUtility::CreateTaskClass, DeleteTaskClass and CreateTaskItem. RenameTaskItem builds its source and target paths from the global TaskDataPath(). The paths are hidden behind that global, so the tree cannot be tested or run against any other directory. The change operations are moving out of TOtTaskUtility into a repository object that carries its TAppPaths. The tree should hold that repository by value, as a const member, so it cannot be rebound afterwards. The constructor takes it as a second argument and moves it in. The explicit keyword goes away because there are now two parameters.

DoAddTaskItem is a free function and cannot see the member, so it receives the repository as its first parameter and calls its CreateTaskItem. I also expose Paths() and Repository() so callers and RenameTaskItem can reach the directory without going through the global. This header needs the repository header included, and the source file no longer needs the app-context include. Every place that constructs the tree has to pass a repository now, and those call sites still need a look. A test should build a tree on a temporary TAppPaths and check three things: adding a class creates its directory there, adding an item inserts it at GetRightIndex, and a rename moves the file only inside that directory. It should also check that a refused create answers -1 and leaves the list unchanged.